The source does not follow one consistent formatting style. Pointer-to-member declarations, trailing comments, preprocessor indentation, anonymous-namespace bodies and wrapped expressions are laid out differently from file to file. The code should be brought to a single uniform layout that a formatter can reproduce, with no change in behaviour, so that later diffs only show real edits.

In this header, the `SongSwitch` member is written as `std::atomic<bool> DrumEngine::* flag`, with a space after the `::*`. The `isSwitch` field in `LaneSetting` has its comment padded with extra spaces. Other files have the same kind of hand alignment. The `songSwitches` table pads its initializers into columns, preprocessor directives are indented, and an anonymous namespace in the pattern code has an unindented body. Running a formatter over any of this would keep producing noise. I normalise everything to what the formatter emits: `DrumEngine::*flag`, a single space before trailing comments, no column padding in tables, `#if` at column zero, namespace bodies indented, and `} // namespace` closers.

These are whitespace-only edits, apart from the added `// namespace` comment. Declarations, initializer order and values stay identical, so `songSwitches` and `laneSettings` keep their keys and defaults. A nested ternary gets wrapped oddly, but it reads the same. The check is that the project builds unchanged and existing tests still pass. Running the formatter again should produce no edits.